The drawing benchmark reports how each primitive's median time compares with its SDL_FillRect equivalent. To do that, this file carries its own console reporter that collects medians and prints ratios, plus a complete main() that starts SDL on the dummy video driver and turns on random interleaving of repetitions. Other benchmarks that want the same ratio summary would have to copy all of it. I want the ratio reporting and the startup in one shared place. Each benchmark file should only declare which pairs of benchmarks to compare, and the output should stay as useful as it is now.

At present the file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns records the adjusted CPU time of every "median" aggregate, keyed by function name plus "/" plus args, and then passes the runs on to the normal console output. After the run, PrintRatios loops over kDepths and prints two ratios per depth: BM_ClearSurface against BM_FillRectClear, and BM_DrawPanel against BM_FillRectPanel. A pair is skipped if either median is missing or the SDL side is not positive. The file's main() sets SDL_VIDEODRIVER to "dummy" so that DrawCircle's update request is a real one. It calls SDL_Init, puts "--benchmark_enable_random_interleaving=true" right after argv[0] so that a flag given later on the command line still wins, initializes the library, rejects unrecognized arguments, runs with the reporter, prints the ratios and shuts down.

None of this is specific to drawing except the two pairs being compared. The reporter, the SDL setup and the interleaving default are general machinery, and keeping them here means any other benchmark that compares itself against an SDL baseline has to duplicate the whole file tail.

I'll move that machinery into a shared header, bench/bench_ratios.h, which exposes AddRatio(label, ours, theirs). This file then keeps only a static bool, ratiosRegistered, initialized by an immediately invoked lambda that loops over kDepths and registers the pairs. Each pair's names get the same "/bpp:N" suffix the benchmarks already carry, and each label ends in " Nbpp". I prefer registration during static initialization over a per-file hook called from main. It mirrors how BENCHMARK itself registers, so a benchmark file needs no main of its own.

Static initialization order matters here. AddRatio is called while statics are being set up, so the list it fills must be built on first use, probably a function-local static, and not a plain namespace-scope container that might not be constructed yet. kDepths sits earlier in this same file, so it is ready when the lambda runs. The unused bool might draw a warning on some compilers, and that still needs a look. The check that skips a ratio when a median is missing or the SDL time is not positive must carry over, because running with a filter leaves pairs half-empty.

Beyond the header itself, the shared main has to keep the dummy video driver, the SDL_Init failure path, the interleaving argument placed before the user's flags, and the unrecognized-argument check. The build also has to link that main into this benchmark, and probably into the others. The printed line format now lives in the shared code. The label already carries the depth, so the shared printer should not add it a second time, and the output probably differs slightly from the old "%s ratio %2dbpp" layout.

To verify, I'll run the benchmark with repetitions. It should still print the normal table, followed by one ratio per registered pair and depth. A --benchmark_filter that leaves one side of a pair out should drop that ratio silently instead of dividing by nothing. An explicit --benchmark_enable_random_interleaving=false should still override the default.